The R interface reads text data differently from the batch tool. When the sex codes given as text are numbers ("1", "2"), a label such as "1.0", which is what a float column turned categorical produces, does not match the code and is reported as out of range. A word label under number codes is not flagged as no number. A label written as a missing code ("NA") is not treated as missing. Character cells of other inputs also have no way to be read from R by the batch tool's rules. The aim is for R and the batch tool to produce the same statuses for the same data.

Right now `SexLabelValues` always builds word codes. It sets `codes.words = true` and folds the male and female texts, whatever those texts contain. So even when the user passes "1" and "2", a label only matches if its folded text equals "1" or "2". A label of "1.0" falls through `SexLabelValue` to infinity, and the row becomes out_of_range:sex. The batch tool reads such a code as a number, so the two tools disagree. The core is gaining number-code handling in `SexLabelValue`: it treats a label that reads as the code's number as that code, returns `NotANumberCell()` for a label that is no number, and uses `IsMissingText` for "NA"-like labels. But the number handling only runs when `codes.words` is false, so the binding has to stop forcing word codes.

The clean way is to go through `kvo::ReadSexCodes(male, female)`, which already decides between number and word codes the same way the batch tool does. I won't hand-roll a "looks numeric" check in the binding. When `ReadSexCodes` reports a fault I still need some codes to match labels against. I fall back to the old behaviour: word codes built as `SexCodes{true, 1, 2, {folded male, folded female}}`. Existing word-code callers therefore behave as before. A probable edge case is identical or blank code texts, which I assume `ReadSexCodes` rejects. In that case the fallback keeps today's matching instead of throwing from R.

The second need is an entry point that reads the text cells of any input by the batch tool's rules, so that R can turn character columns into numbers before validation. The core gets `CellTextValue`, which wraps `CellTextNumber` and uses the not-a-number mark in place of nullopt. `ReadInput` is being taught to map that mark to `StatusKind::NotANumber` rather than Missing. I add `kvo_cell_numbers(texts, field, decimalComma, na)`. It builds `CellTextRules` from the decimal-comma flag and the extra missing texts, which are normalised with `HeaderKey` the way the batch tool treats its na list. It casts the integer field to `InputField` and returns a double per cell, with NA for NA_STRING. It must also be registered in `kCallMethods` with four arguments. The R side needs a wrapper that passes the field's integer index consistently with the `InputField` enum. That mapping still needs checking.

Both functions loop over a character vector, skip NA_STRING and translate to UTF-8. So I factor out a small template, `TextsToDoubles`, that takes a reader callable and reuses it for the sex labels and the cell numbers. A lambda keeps the per-call state (codes, window flag, rules) captured without any extra types. The include order of `sex_codes.h` and `risk_report.h` also gets sorted while I'm here.

Window rules keep their precedence: in `SexLabelValue` the leading-number path still comes before the new missing and number checks. Folded-text matches still come first of all, so under number codes a label "1" matches before any parsing happens. Extended missing values such as ".a" now count as missing through `IsMissingText`. That affects both the sex labels and the cell reader.

Tests should pin down several behaviours. With codes "1"/"2", the label "1.0" gives 1. "male" gives the not-a-number mark, which leads to a not_a_number status rather than out_of_range. "NA" and "" give missing. "3" gives out of range. With word codes "m"/"f", results are unchanged. On the cell reader, decimal comma "1,5" gives 1.5 only when the flag is set. A custom na text like "unknown" gives NA-like missing. ".b" is missing. Junk text yields NotANumber after validation.